Writing a change list for a large set of edits, and applying one back, is slower than it should be. A big list spends its time building and converting text rather than doing real work. The same is true of finding the differences between two table sets. I want all three to be noticeably faster, with output that is byte-for-byte the same CSV as today. Applying a list must keep its current behaviour: the same errors and conflicts, and the same all-or-nothing rule, so that the document changes only when every row is good.

Today `DiffTables` walks every table, entry and column and calls `FieldValue` for each field of both sets, so the work of finding the table is probably repeated per field. `ChangeListRows` builds a `QStringList` for every change. It converts the tab caption, entry name, header caption and both values from UTF-8 to `QString`, and it looks the entry name up again for every changed column of the same entry. `WriteChangeList` then hands those rows to `WriteCsv`, which presumably turns them back into UTF-8. On the apply side, `JudgeChangeList` reads the whole file into records first and tracks repeats in a `std::map<FieldRef, int>`. It also formats each current value into a `QString` through `ShownValue`, only to compare it with `old_text.Text()`.

For the diff, I will visit each table once through `VisitTable`, take the matching typed table from `to` with `TableOf`, and read columns with `ColumnValue` in a tight loop. The column bound becomes `Table::Columns.size()` inclusive, starting at 1, where today it runs below `ColCounts[table]`. That is only equivalent if `ColCounts` counts one more than `Columns`, and I need to confirm it.

For writing, one helper, `ForEachChangeRow`, will yield each row as six `string_view`s. The numbers are formatted into stack buffers with `FieldTextIn`, and the name is converted once per run of changes to the same (table, entry), which is how `DiffTables` orders them. The optional pair comparison also copes with runs that interleave; it just converts the name again. `WriteChangeList` feeds the views straight into a `CsvWriter` sized by a rough bytes-per-row guess, and the writer now builds a `std::string` and copies it out once in `Take`. `ChangeListRows` stays for its callers, built from the same helper. This is why `kCaptions` becomes a `string_view` array. `FindColumns` then compares against `field.text` directly, and it converts only when it reports a missing column.

For applying, I will judge rows as `ReadCsvRecords` delivers them instead of collecting them first. The first record is the header. If its columns fail, later rows are ignored, as they are now, where an unusable header stops everything. A row of the wrong width gets a `FieldCount` error, and any other row is judged by `JudgeRow`. Repeats move to a flat vector indexed by table, entry and column, sized from `kMaxRowCount` and `kMaxColCount`, with 0 meaning unseen. This relies on record lines starting at 1, which I should confirm. The conflict check compares bytes: `old_text.text` against the formatted current value. That holds because field text is valid UTF-8 once read, which the new encoding-detection test against Qt's strict decoder backs up. `JudgeFieldText` takes a `string_view`, and row numbers use `CsvField::ToInt`.

One edge case needs care with streaming. If quoting breaks partway through, earlier rows will already have added errors, conflicts and changes. I reset `result` before recording `BrokenQuoting`, so the report matches the old one, which carried only that error. An empty file is now detected as "no header was read".

Tests should pin down several things. The written list must be byte-identical to `WriteCsv(ChangeListRows(...))`, including quoting of names with separators or quotes. Interleaved entries must still get the right names. `DiffTables` must cover the last column of every table. A broken-quote file with good early rows must report only the quoting error, and a repeated field must cite the first row's line.